Destroying a very deep rope can crash the program. Releasing a rope frees its parts one level at a time through nested destructor calls, so a rope built from many chained joins can overflow the stack. Any rope, however deep, should be freed without crashing.

Today Rope has the implicit destructor. Each inner node holds its pieces in parts_ as RopePtr (shared pointers to const Rope). When the last reference to the root goes, destroying parts_ destroys each child, which destroys its own parts_, and so on. Stack depth therefore grows with tree depth. A rope made by repeatedly joining onto one end can be as deep as the number of joins, and that can overflow the stack.

I'll write an explicit ~Rope that returns early for leaves. For inner nodes it moves parts_ into a local stack. It pops entries one by one, and when a part has use_count() == 1 and has parts of its own, it pushes those parts onto the stack and clears its parts_ before it is dropped. Each part then dies with no children left, so the depth stays flat. Parts still shared by other ropes are only released, never emptied. RopePtr points to const Rope, so reaching into p->parts_ needs parts_ to be mutable. I'll say in a comment that this is its only purpose. Once a destructor is declared, I'll delete copying, since nothing should copy ropes.

Tests should destroy a very deep chained rope without crashing. They should also keep a shared sub-rope alive after its parent is freed and check that its contents are unchanged.